The MLS settings fields are accessed through lowercase snake_case names such as unit, f_start, f_stop, fs and processed_relative. The rest of the code uses PascalCase record fields. The settings should be renamed to match that style, and every caller, tests included, must keep compiling and passing.

This lab test runs ExecuteMlsProcess on a resistor in the divider. It then checks the resulting unit and the magnitude at grid frequencies. To do that it reads m.s.unit, m.s.f_start and m.s.f_stop from the settings. TMlsSettings is being moved to PascalCase names: Unit, StartFreq, StopFreq, Rate, Size, ProcessedRelative, ProcessCount and WindowStop. That matches the style of TProcessRecord fields like Value1 and FileName. Once the struct changes, every reader of the old names stops compiling, and that includes this test.

The fix here is a plain rename at the point of use. EXPECT_EQ should compare m.s.Unit with kMlsOhm, and GridFrequency should get StartFreq and StopFreq. The logic, tolerances and frequency window stay as they are. I am choosing a real rename over keeping alias fields, because aliases would leave two names for the same data. The processing code, the CLI, host and process tests, and probably the file reader and writer also need the rename. Since this is only a rename, the existing assertions are enough to show behaviour is unchanged.